The scene/class table test in the movie-definition tests builds its tag bodies with the `swfkit::BitWriter` helper. Because of that, the test never states the exact bytes it feeds the loader. If the writer's little-endian 16-bit or variable-length integer encoding were wrong, the test could still pass while the loader parses real files incorrectly.

I want the `SymbolClass` and `DefineSceneAndFrameLabelData` inputs for this test written as literal byte sequences, with short notes on what they contain. The test should keep checking the same behaviour it checks today.

Right now `script_class_and_scene_tables` makes three buffers with `swfkit::BitWriter`. The first, `symbols`, holds two classes: id 0 "Main" and id 40000 "Ball". The second, `scenes`, holds one scene "Scene 1" at offset 0, then two frame labels, "intro" at 0 and "outro" at 300. The third, `huge`, declares 0xFFFFFFFF scenes but supplies only one, "only". Each buffer goes through `GetBytes()` into `LoadBuilt`. The expectations check that scene names stay out of the label table, that "outro" resolves, and that an oversized scene count is cut to what the tag holds.

My concern is that the writer and the reader probably share assumptions about how U16 and variable-length 32-bit values are laid out. So this test would not catch a mistake that both sides make together. Writing the bytes out by hand fixes the wire format independently. It also makes the interesting encodings visible, which a round-trip hides.

I'll encode each value by hand. 40000 is 0x9C40, so it goes in as 0x40, 0x9C. That value sits above 0x7FFF, so it also tests that the id is not read as a signed number. 300 needs two variable-length bytes: the low seven bits with the continuation bit set give 0xAC, followed by 0x02. 0xFFFFFFFF needs the full five bytes, 0xFF four times and then 0x0F. This is the most useful case, because it tests the final byte that carries only the top four bits. Strings are null-terminated, and the label count of 2 and scene count of 1 are single bytes.

I'll keep the `LoadBuilt` calls, the `TagList` chaining and every assertion unchanged. Only the inputs change, and they become `Bytes` constants passed directly to `Tag`. I need to confirm that `Tag` accepts `Bytes` as-is, as it probably does given that `GetBytes()` feeds it today. A brief comment next to each array will say what it contains, so the test stays readable without the writer calls.